The row kernels (blend, masked blend, masked fade, composite, multiply, clip) call the instruction-set wrapper's load and store directly, so every vector access is fixed at the point of use. The row walker knows the row width and the lane count, but not the destination pointer or the pixel size in bytes. That leaves it no way to pick how the vector body touches memory for a given row. I want the walker to own that choice, with output that stays byte-identical to the scalar per-pixel path for every width and every buffer offset.

Today each kernel calls WalkRow with a lane count it works out itself, such as I::kBytes / 4 for 8-bit RGBA or I::kBytes / 16 for float pixels. It passes a vector body that takes only x and a scalar fallback per pixel. Inside the body, I::Load, I::Store, I::LoadF and I::StoreF are called directly on src, dst and mask. The walker only decides which x values go to the body and which go to the fallback. It cannot affect how a given access is done, because it never sees dst and has no handle on the loads and stores.

I want the walker to be the single place that decides memory access per row. For example, it could use a different access path depending on where dst sits. That needs two things. The walker has to know the instruction set and the pixel size in bytes, so it can work out the lane count and reason about addresses; that means WalkRow<I, 4> and WalkRow<I, 16> in place of a bare count. It also has to receive dst and give the body an accessor object, io, with Load, Store, LoadF and StoreF. Every vector access in a body then goes through io. That includes loads from src and mask, not only dst, so a single object covers the whole step.

One alternative is to leave the bodies alone and add a second WalkRow overload only for the kernels that care. That would split the convention, and the next kernel written would probably use whichever form it saw first. Another is to template each row function on an access policy. That pushes the choice back into every caller when it belongs in the walker. Passing io as a lambda argument with const auto& keeps each body generic, so the walker can instantiate it with more than one accessor without the kernel knowing.

The weight providers need the same treatment. MaskWeights::Get loads the mask and so must take io. LutWeightsByPixel::Get reads bytes one by one through the lookup table, so it takes io only to keep the signature uniform and ignores it. The AVX2 gather provider, LutWeightsGather, currently calls _mm256_loadu_si256 itself and must switch to io.Load. All three become templates on Io so MaskedBlendRow can call Weights::Get(io, mask + 4 * x, weightLut) without caring which one it has. The composite, multiply, multiply-channel, mask-multiply and clip rows get the same mechanical rewrite. The arithmetic in every body stays as it is, and so do the scalar fallbacks.

Several edge cases follow. src and mask have no alignment tied to dst, so whatever io.Load does has to be correct for any address, while only dst's position is known to the walker. The 16-byte float pixels use the same walker with a different pixel size, so any address logic must use that size and not assume 4. Widths below one vector, width zero, and widths that leave a remainder must still send every pixel exactly once to either the body or the fallback. The in-place kernels, like MultiplyRow, load and store dst in the same step and must not see overlap between steps.

Tests should compare each SIMD row against its scalar per-pixel fallback byte for byte, and float for float in ClipRow. They should sweep widths from zero through a few vector lengths plus remainders, and shift dst, src and mask independently by every byte offset within a vector. They should cover the opacity-255 and general branches of CompositeRow, all three weight providers, and both kLut settings.